Today the HTTP client only offers a blocking get that spins a nested event loop until the reply is complete. While that wait runs, a timer or a queued event that asks for a second request gets a "busy" refusal instead of a request. Callers have to be written around that one wait, and only one request can be in flight at a time. We want requests that start, run and finish while the normal event loop keeps going, so several can overlap. The client should still report whether any request is under way, and dropping a request should cancel it.

Right now HttpClient::get builds an HttpRequest on the stack and runs a QEventLoop until finished. It tracks a single m_busy flag and an m_request pointer, which cancel() uses. Because of the nested loop, anything that reaches us during the wait cannot start another request, so get returns FetchError::Busy with "Another request is still running." That nested loop is the root problem. It turns re-entrancy into an error case and makes callers depend on straight-line waits.

I'll replace get and cancel with a factory, request(url, consume), that returns an unstarted std::unique_ptr<HttpRequest>. The caller owns it, and cancelling means calling cancel() on it or dropping it. I could keep the single m_busy flag and only hand back the request, but then overlapping requests would confuse busyChanged. Instead I keep a vector of running requests. I connect started to mark the request running, and finished or destroyed to unmark it. setRunning ignores duplicate transitions, so finished followed by destroyed doesn't double-remove. It only emits busyChanged when the count goes from empty to one, or from one to empty. The destroyed signal hands over a QObject pointer after the HttpRequest part is gone, so I store const QObject* and compare addresses only. A request that is never started never gets into the list. The progress and reading signals are still forwarded as before.

Callers of get need to move onto the new shape. Tests probably want a small synchronous helper, such as a fetch wrapper. Callers like the playlist code should move to a server-call object that owns its HttpRequest and reports finished. The test should pin down a few things. A second request while a slow one trickles works. The client stays busy until the first is cancelled and finished. Resetting a started request clears busy at once. busyChanged fires exactly four times across those two busy periods, with no spurious toggles from overlap.